The project's "core" directory holds unrelated things, such as app state, ids, the event loop, the main window and startup. Code everywhere also reads and edits the list by reaching into widget cells. This benchmark program should follow the reorganised layout and ask for the row count through the list's own row interface rather than the widget, so that it keeps building and measures the same thing.

The benchmark includes app_state, event_loop, ids, main_window and startup from "core/". It counts rows with platform::ListRowCount(MainWindow, FileList) right after AddPath and ShowWindow, before it takes the repaint count. Those headers move: app_state and ids go to "state/", and event_loop, main_window and startup go to "main/". The row operations (RowCount, RowPath, AddRow, RemoveRow, ClearRows, RowDigest) now live behind "list/rows.h". So the include block has to be rewritten. I also add "testing/readback.h", which the rest of the program probably needs now that helpers have moved. I keep the includes sorted.

For the count I call RowCount() in place of the widget query, as the event loop and the key tests now do. Going through one list-level count keeps the benchmark on the same path as the app. It also keeps it from depending on column layout. The number should match what the widget reports. A check worth keeping is that the count after intake still equals the number of files under argv[1].